vt_import_run only imports an existing run directory: a run description plus the *.auc files. What the instrument leaves behind is a folder of raw scan files, one per scan (for example 00012.RA1). Today a user has to assemble the run directory from those scans some other way before importing. The import tool should accept such a scan folder directly. It should group the scans into runs and write a proper run directory, then import it. Unreadable files should be named with the reason and skipped rather than failing the whole run. Whatever the scans lack should come from options or, interactively, from questions.

Right now main requires exactly one positional argument, the run directory, and passes it to importRunDirectory together with the investigator and the replace flag. Everything after that has to work unchanged: the single transaction, the "already in the database" hint, and the settings and database handling. The gap is that users with instrument output have nothing to point it at. I'd rather produce a run directory from the scans and then take the same import path than teach importRunDirectory a second input format. That way the checking and the transaction stay in one place, and the generated directory stays on disk where it can be inspected.

The scan-specific options (the folder, the output parent, the metadata the scans don't hold, and an --ask switch) could be declared inline in main. But they are a sizeable group, and the logic that fills them in needs a stream for interactive questions. So I'm putting them in a VT_ScanImportOptions object that registers its options on the parser in its constructor, before parser.process. It exposes requested() and makeRunDirectory(in, out, err, directory). main reads stdin through a QTextStream only on the scan path. If makeRunDirectory fails it returns 1, and it has already written its own message to err.

The positional check has to depend on the mode. With --from-scans there must be no run directory argument, because the directory is derived as <output>/<run id>. Without it there must still be exactly one. The two cases get different error messages, and both exit with 2 as before. The help text also needs a paragraph on the new mode. It should say that triples are ordered by time, that unreadable files are named and left out while the rest is imported, and that missing details come from options or from prompts when on a terminal or with --ask. The demo generator gains a scans format and a wavelengths list, so there is a way to produce test input without an instrument.

Tests should cover several things. A demo run written as scans and imported with --from-scans should give the same triples as the auc form. A stray unreadable file in the folder should be reported but should not block the import. Passing a positional directory together with --from-scans should exit with 2. The non-scan path should behave as before. I still need to check how makeRunDirectory handles an existing, non-empty target folder, probably by refusing, as the demo writer does.